The App state is one flat struct: the engine launch settings, the engine-file and engine-stopped flags, download errors, puzzle state, game board and history, the locale and the window's exit flag all sit as sibling fields. It is hard to see which fields belong together, and any code touching one concern has to know the whole struct. The state should be grouped by concern (engine, engine download, game, puzzle, locale, window), with the same behaviour as today. The engine-file-picked tests need to keep checking the same things against the grouped state.

The test file exercises the EngineFilePicked handler. It checks that a chosen file is stored in settings_tab.engine_path and in the applied record, that the engine launch path is updated only when the file is executable, and that the download error is cleared when the file is present and set to the missing-file text otherwise. It reads app.engine_launch.engine_path and app.engine_download_error directly off App. Those flat members are going away: the handler now writes app.engine.engine_launch, app.engine.engine_file_found and app.engine_download.engine_download_error. So these tests would stop compiling unless they follow.

This is a pure relocation of fields, not a behaviour change. I don't want to add accessor functions on App to keep the old names alive. That would hide the grouping the refactor is meant to make visible, and the other test files (board input, engine start/stop) are being moved to the nested paths too. Using the same nested paths here keeps things consistent. I also leave the assertions alone: each expectation keeps its value and meaning, and only the path to the field changes.

The cases already present keep their coverage. An executable file propagates into the engine launch path and clears a stale "old failure" error. A non-runnable file is saved but leaves the launch path at the previous engine. A missing path sets kMissingText and keeps the engine integrity screen up, and a folder also sets kMissingText. A cancelled dialog returns Task::none, keeps the typed path and leaves the error empty. settings_tab stays where it is, so those lines don't change.

Other code that reads these fields probably needs the same renames, such as choose_screen's engine integrity check and the download handling. It is worth a look that nothing still refers to the flat names. The compiler will catch any leftovers. After the move, the tests should still pin down that the error lives in engine_download and that the launch path lives under engine.